The worksheet window offers no way to check a filled-in sheet. A student who writes the intermediate values and means by hand can only press «Вычислить», which overwrites their figures, so nothing shows which of their own values are right and which are wrong. The window should have a «Проверить лист» command on F7. It should compare every written value with the computed one and put a visible mark inside each field, give a per-field explanation in the tooltip and accessible description, and report a summary. A printed or exported sheet should carry the same marks and summary.

Today SheetDocument wires up its actions: open, print, PDF export and copy. It installs itself as an event filter on each field so that hovering a mean builds a tooltip from TooltipLines(TrustNow()). Nothing compares what the user typed with what the method would compute without overwriting the fields. The Snapshot that feeds printing, PDF export and the clipboard carries only texts, trust and a timestamp. So there is no checking state, and nothing for the page to draw.

I add a «Проверить лист» action on F7 next to the others. Its handler picks the method from description_.method.key. The key is compared to kGauss.key with qstrcmp, and otherwise Jung is used. It then asks check::CheckSheet to compute on the sheet without touching its texts. When the inputs are unusable, the check returns nothing. I just return, and I rely on the check reporting the problem the way «Вычислить» does. That still needs a look in the check code. For each field verdict, I create a CheckMark widget as a child of the field. A child overlay keeps the geometry of the layout unchanged. Styling the field itself would fight with the red, green and bold colouring the sheet already uses. The summary goes through ShowMessage and is kept in check_summary_.

Marks must be undoable cleanly, so each Mark remembers the field's previous tooltip and accessible description. They live in a QMap keyed by QLineEdit*. RemoveMark deletes the widget and restores both strings. ClearMarks empties the map and the summary. Marks become stale in several situations. A field's textEdited removes just that field's mark, because programmatic setText from Compute or open does not fire textEdited. Any direct-child QPushButton of the sheet clears all marks; I assume those are «Вычислить», «Очистить» and «Выход», and that should be confirmed against the form. OpenBytes clears marks before writing the new texts. A new check starts with ClearMarks.

The means are special because their hover tooltip is rebuilt in eventFilter rather than read from toolTip(). There, I look the field up in marks_ and prepend the verdict text, so a marked mean shows the verdict, then the agreement lines. Its accessible description gets the same order, verdict first and then the agreement joined by newlines, unless the agreement is empty. Other fields just show the verdict text.

Snapshot now records each mark's verdict by the field's objectName. When any marks exist, it also records the summary split into lines, so the PDF and print code can draw a mark at a cell's left end and append the summary paragraph. The header must gain QMap, the Mark struct, marks_, check_summary_, RemoveMark, and public CheckSheet and ClearMarks.

Tests should pin down the following. Computing, then changing one mean and pressing F7, produces exactly one message beginning «Совпадают с вычисленными: 11 из 12 значений». Every output field gets exactly one child named checkMark lying inside its rect, and input fields get none. No field's geometry changes. The mean's tooltip starts with «Расходится.» and the expected value. On a correct sheet, the PDF contains the all-agree summary, and the mean's tooltip starts with «Верно.» followed by the agreement. Typing over a value, pressing a button, or opening a file removes the marks.